When links are converted to downloaded files with the files checked, a link whose target has no saved copy keeps its original text. A root-relative link to a page that was never saved, for example, still points at a local file that does not exist. Pages converted during the download can also name local files that the download later failed, refused or renamed. After the checking pass, every link should lead either to a saved file that exists or to the target's full address, so the mirror works offline where it can and online otherwise.

Today `ConvertLinkText` with `checkFile` locates the target and asks `Usable` whether the saved file is there. When it is not, it returns nothing and the link stays as written. For a link like "/missing.htm" that leaves a dead local reference. The same goes for a link a page got during the download, when the page was converted while its targets were still open: it names the local file the download was expected to write. If that target then fails, is refused or is renamed, the old text no longer fits. The only option the current flow has for a missing file is to do nothing, which is the wrong outcome for the checking pass.

I want a separate branch for the pass, taken when `checkFile` is set and `settings_.linkConversion == 1`. I'll call it `CheckedLinkText`. I'm not bending `Usable`, because that function answers only "convert or not". The pass needs a third answer, the full address, and it also needs to read a link's text as a local path before treating it as an address. Links starting with '#' and links with schemes that are not fetchable stay as they are. When `localForm` holds, the page was converted while downloaded, the text has no scheme and it is not a network path. In that case I join the text, without its fragment, to the page's folder, or to the root when it starts with '/'. If that file exists, the link is already right and stays. If it does not, I ask the `LinkWatch` whether this was a reserved name that got no file. When it was, I take the node's URL, keep the fragment, and use its local path only when the node is downloaded.

Otherwise the target comes from `Locate` as before. If its local file exists, `LinkTextFromPaths` gives the relative text. If not, the link gets the address with the user info dropped, and it stays unchanged when that address already equals the text. One exception applies: `keepWithoutCopy`, meant for script strings, keeps the text unless it is a reserved name, since a reserved name points at nothing. When the caller passes `targetOpen` and the target is pending, downloading or outdated, I set it so the caller knows this address may need another look later.

For the join I need a helper that takes "." and ".." steps and accepts both slash kinds. It returns empty when the path climbs above the first part, so a link that escapes the root never maps to some unrelated file. It also trims trailing empty folder parts. I need a second helper that checks a regular file exists through `stat` on `NativePath`. Both get declared in the header. While I'm here, `RelativeLocalPath` gives up on any ".." substring, which catches names like "a..b.htm". It should only refuse a real parent step, meaning ".." bounded by a separator or the string's ends.

The header needs `localFirst`, `keepWithoutCopy` and `targetOpen` on `LinkRewrite`, plus a `SetWatch` setter and a `ReservedName` helper that maps an address to the local name it will get. Callers in the parser and engine probably have to set these fields and register reserved names with the watch. That still needs a look.

Tests should pin several things down. The existing pass test should now expect "http://h/missing.htm". A case table should cover targets that are saved, that fail with a fragment, that get renamed, that stay open, that are on another server, and that were refused after the page's scan, checking the text both after the scan and after the pass. A session test should show that links cut off by a file limit become full addresses, and that after continuing only the other server's link stays full.